The face preview and the contact sheets leave out the meter-zero knob. The composed face shows the two big knobs, the switch, the power and the meter, but not the small zero knob, so its legends have nothing under them. Its frames also get no sheet labelled with their angles. The knob should appear on the face, resting at its default, and its frame angles should be checkable on a sheet the way the input-gain knob's are.

At present `face` draws input_gain and threshold at the frames their legend values select, then time_constant, power and pilot at fixed frames. In `preview`, `sheet` labels the input_gain frames with `knobFrameDegrees`, and the vu strip gets its own sheet. The zero control is now a real art file, with its own frame drawer and its own even-step angle function on `FaceArt`, so the preview has to show it. I draw it at its default angle, taking the `strip` and `angleDefault` from `art.control("zero")` and passing them to `frameForAngle`. I don't use `legendFrame` here. That helper is built for the big knobs' uneven legend angles, while the zero knob turns in even steps and already has a defined rest position. I also rewrite the comment above `face` so it says the zero knob and the meter are both at rest.

Its sheet reuses the existing `sheet` helper and labels each frame with `zeroKnobFrameDegrees`. A test should check two things. First, the face's zero knob frame should match the frame for `angleDefault`. Second, the labels on the zero sheet should step evenly and land on the legends. The `artFiles` count has probably gone up too, so the resource lists still need a look.